The denoise stage needs the whole file in memory as 16-bit PCM, so it cannot follow the decoder, which now hands on float samples block by block. Today it moves every sample it leaves alone one step toward zero. At resampled rates such as 44.1 kHz it returns a length that is only within about 10 ms of the input. It also runs stereo channels through one shared instance, one after the other. I want the stage to work on float samples without clipping overs. Fed in blocks of any size, it should give the same result sample for sample, return exactly the input length at every rate, and process each channel independently.

Right now `denoise_pcm` takes `int16_t` samples and fills a `pcm_ptr` plus a frame count. Each sample goes through a float round trip: divided by 32768, then multiplied by 32767 and truncated. The tests need an `untouched` helper to predict what the stage does to a sample it never denoises. At 48 kHz the length is exact. At other rates the audio goes to 48 kHz and back through graphs, and the tests only hold the output to between 441 frames short and 64 long, or "within 10 ms". Empty input fails with two different messages depending on rate: "denoise produced no samples" at 48 kHz and "denoise up-resample graph failed" at 44.1 kHz. In both cases the output is left untouched.

The driver for the change is that the rest of the engine is moving to float and to streaming. The decoder now pushes blocks through a sink (`decode_each` with `pcm_vector_add`), and graphs now take `graph_push` and then `graph_finish`. The denoise stage has to become a stream of the same kind: start it with a rate, a channel count, a level and a sink, push blocks, then finish. `denoise_pcm` stays as the one-shot path and writes into a `pcm_vector`. Float samples remove the truncation step and let an over such as 1.25 pass through unclipped, so nothing before the encoder clips. Pass-through samples, including the tail after the last full 480-sample frame and any channel shorter than one frame, should come back bit-identical.

The shared instance has to go. Channels running one after the other through one RNNoise state only works when the whole buffer is present. With interleaved blocks arriving, the second channel cannot wait for the first to finish. Keeping the state in one instance would also make the right channel carry the left one's history. One instance per channel is the only layout that works with streaming. It also makes a stereo channel equal to the same wave run alone from a fresh instance, which is a cleaner property to test than the old "mono run twice in a row".

The hard edge cases are block boundaries that match nothing: a single frame, 479 frames (one short of an RNNoise frame), exactly 480, and 4096 (the resampler chunk size the log test counts at 44.1 kHz). The stage must carry partial frames and partial resampler chunks across pushes so the output does not depend on where the input was cut. Exact length through the resamplers needs the delay trimmed and the tail flushed on finish. It has to hold for inputs shorter than one frame and at rates from 8 kHz to 96 kHz, including 22050. For empty input I want a single failure at every rate with "denoise produced no samples", and the caller's vector should end up empty rather than keeping what an earlier use left in it.

The tests need to follow. Samples become `std::vector<float>` and decoded files hand back `d.pcm` directly. The mix check tightens from two integer steps to `STEP / 64`, and the "removes white noise" threshold is scaled by `STEP`. Length checks in the 44.1 kHz stereo test, the noise-under-speech loop and the enhance round trip become exact frame equality.

I will also add a block test over a table covering 48 kHz and 44.1 kHz, mono and stereo, and the block sizes above. The input will be pink noise under a chirp, of a length that is a whole number of neither frames nor chunks. The test compares the streamed output with the one-shot output sample for sample and reports the first difference. A stage that just copied its input would also pass that comparison, so the test additionally checks that the output differs from the input. An every-rate length test completes the set.